Technology names read from a savegame are held as plain strings, the same as every other text field, even though they are game text. They should be kept as a distinct game-text type, so they are not mixed up with tags or keys and their exact bytes survive a round trip through the editor.

Today TechRecord keeps storedName and displayName as std::string, so the Technologies test compares them straight against string literals like "Heavy Hull". Other records, such as player slot names, design names and planet names, are moving to GameText in the same effort. Once the TechRecord fields become GameText, these comparisons against bare literals probably stop compiling, or at least lose their meaning. Tags, category and key stay std::string because they are identifiers and not names shown to the player, so their checks do not change.

In this test file I only need to write the expected values as GameText. The test support offers a _gt literal, so I include the game_text support header, bring test::operator""_gt into scope, and put the suffix on the two name checks. storedNameLength is still a byte count and stays 10. What the test should pin is that both names read back as the same game text the writer put in.